Several source files wrap long calls and declarations at a narrower width than the project's formatting style now uses. The wrapping is inconsistent, so running the formatter over the tree produces unrelated churn in any change that touches these files. Bring the affected code into line with the current formatter output, with no change in behaviour, so future diffs show only real edits.

In `DeviceSession::Start`, the two `RequestAsyncRead` calls break after the tag argument. Under the wider column limit, the `ChecksumOfCall(...)` argument fits on the first line, and only `&consumerHandle_` or `&vendorHandle_` needs a continuation line. The `RequestGetDeviceCount` call does not fit even when packed, so the formatter breaks after `const int count =` and puts the whole call on one indented line. I want to run the formatter rather than re-wrap by hand, so the result reproduces exactly. This is whitespace only. Argument order, the tags, the checksum inputs and the handles stay the same.

The same pass touches other files. It affects `ReportExchange::ExchangeReport` and its `RequestWriteOne` call, the `ChecksumOfCall` declaration, `KeyboardApp::Open` and the `DeviceSession` construction, and several simulator and checksum tests. One test line that runs past the limit gets wrapped instead of joined. The one-line `SampleCallback` gets expanded into a full body, so short functions are apparently no longer kept on a single line. No test needs to pin anything new. The build and the existing tests should pass unchanged, and a formatter check over these files should report no differences.